The fake platform server used in tests cannot report how many bytes it has actually sent. As a result, tests cannot show that the HTTP client stops reading a redirect's body, or another endless answer, soon after it is done with it. The fake should expose a running count of bytes sent, so such tests can set an upper bound on it.

In the support header, SendAll loops over send until every byte is written, the server stops, or a real error occurs. No caller learns how much went out on the wire. Bytes could be counted around each SendAll call instead, but that would miss partial progress when SendAll bails out halfway through an endless body. The only place that sees every accepted byte is the spot where `sent` is advanced. So I give SendAll a `std::atomic<size_t>& sentCount` and add each positive `n` to it there.

It has to be atomic because each connection's serving thread writes to it while the test thread reads it. That is why `<atomic>` is included here. Every caller has to pass the counter through, including the paced-body and endless-line senders. A test should script a redirect with an endless or oversized body and check that, once the fake is idle, the bytes sent stay well under a megabyte.